The wizard's menus never show keyboard shortcuts. In the add-images dialog, the toolbar button menus and the album's right-click menu list commands such as Go to Folder and Properties, but no key appears beside them, even when the window's key table gives those commands a key. Users cannot find the keys unless they already know them.

Each command item should show its key at the right-hand side of the menu, as standard menus do, and submenus should do the same. This must still work when the menu item and the key use different ids for the same command. Pressing a key must still run its command exactly once.

Keys in these windows never reach Qt's shortcut system. A CvexaKeyFilter matches the key against its table of CvexaAccelerator entries, and CommandFor returns the command id if CvexaCommands has it. So no QAction carries a shortcut, and menus have nothing to display. There is also no lookup from a command to its key. A second gap makes this worse. In the add-images dialog, the local `add` helper takes a list of ids (menu item, key, button) but calls CvexaCommands::Add once per id. The commands then forget that those ids belong together, so the menu item's id may have no accelerator even though a sibling id does.

First, I want CvexaCommands to remember the grouping. I'll add an Add overload that takes an initializer_list, gives each call a new group number from an incrementing counter, and stores that group on every Entry. The single-id Add keeps group 0. SameCommand(id) then returns an empty list for an unknown id, just {id} for an ungrouped one, and every id in the group otherwise. Second, CvexaKeyFilter::KeyFor walks the table in order and returns the first key whose command is in that set. It skips dialog keys when m_leaveDialogKeys is set, because the filter does not send those. Third, ShowKeysIn walks a menu, recursing into submenus. It reads the number after "cmd_" in each action's objectName, the naming AddCommandItem already uses, and appends a tab plus the key's native text.

I'm avoiding QAction::setShortcut on purpose. It would register the key a second time beside the filter, which risks ambiguous-shortcut conflicts or a command running twice. The tab convention only displays the key. Text after an existing tab is cut off before appending, so calling ShowKeysIn again on the same menu does not stack the keys. Items without the prefix, or whose command has no key, are left untouched.

The header needs the new declarations and a group field on Entry. The dialog's `add` helper switches to the grouped Add. The dialog calls ShowKeysIn on each button's menu after the filter is built, and on the album menu before it is executed. Tests should cover SameCommand for grouped, ungrouped and unknown ids. They should check that KeyFor finds a key through a sibling id and skips dialog keys when those are left to the dialog. For ShowKeysIn they should check that repeated calls are harmless, that it reaches submenus, and that it never sets a real shortcut on an action.